The generator tests spawn the data generator in two different ways. The rerun test builds its own shell command by hand, sends only stdout to /dev/null, and checks the raw return of std::system. The later tests use a shared helper that also silences stderr and checks the real exit code. The rerun test should launch the generator the same way the others do, so all tests behave and report alike.

Right now the `run` helper in the anonymous namespace sits after `SecondRunWritesTheSameBytes`. That test therefore cannot call it, so it glues together `QW_DATAGEN_EXE`, the `--data` and `--icon` arguments and a `> /dev/null` redirect on its own. It then compares the raw `std::system` status against 0. The helper instead adds `2>&1`, which hides stderr too. It also unpacks the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally.

The fix is to move `run` above the first test and have the rerun test call it with the same arguments. I don't want to keep a second copy of the command building. For the success case, comparing the raw status to 0 and comparing the exit code to 0 mean the same thing. The one visible difference is that stderr from the generator no longer appears in the test output. On a failure, the assertion shows the exit code or -1 rather than an encoded wait status.

The rest of the test stays unchanged: it compares the rewritten bytes and the icon against `QW_ICON_FILE`, then cleans up the temp directory. No new test is needed. The existing rerun test already asserts a zero exit and byte-identical output.